The digest kept in the uninstall entry is taken by reading the log and install record back from the output folder after they are written. If those files change between the write and that read, the changed bytes get proven. The digest should cover only the bytes this program wrote or read itself.

Today this setup helper `Install` writes Bench.uns and, probably, Bench.unr into the work folder. It then calls `StoreDataDigest` with both paths. That function rereads both files and treats a missing one as empty. `StoreDataDigest` is changing to take the log's SHA-256 text and the record's bytes, and the installer and uninstaller will pass what they hold in memory. So this helper has to change too. It is a fixture, and nothing else touches its work folder, so rereading its own Bench.uns with `ReadWholeFile` and hashing it with `Sha256Text` is the plain choice. For the record I pass `InstallRecordText(record)` rather than rereading Bench.unr.

I still need to check that those are the same bytes the helper writes to Bench.unr. Otherwise the stored digest will not match the file, and the run will go down the wrong path. The read error is now ignored. Before, a missing log counted as empty. Either way the failure would only show up as a digest mismatch. The test should pin down that the digest this helper stores matches what the uninstaller proves, so the removals behave as before.